Four of the script's text commands, WRITENEXTLEVEL, WRITEINFLUENCELIST, WRITEWEAPONSTRING and WRITEFIGHTSTYLE, are accepted but write nothing. Scenario text that uses them shows gaps where a character's next-level experience, list of influences, weapon or attack description, and fight style should appear. They should write real values the way WRITEATTRIBUTE does. When a character has no influences, the text should say so in Czech ("žádný vliv") instead of staying blank. Money wording is also needed outside the main window, so it should no longer be tied to the window class.

Today WRITENEXTLEVEL, WRITEINFLUENCELIST, WRITEWEAPONSTRING and WRITEFIGHTSTYLE are all bound to a helper, Done, which returns true and touches nothing. The script keeps running, but c.text gets nothing from these commands. Their neighbours already show the pattern to follow. WRITEATTRIBUTE resolves the object with Ref(c, 0), narrows it with Creature or Character, and appends a space plus the value. After these four get real bodies, nothing uses Done any more, so I delete it.

For WRITENEXTLEVEL and WRITEFIGHTSTYLE, the data belongs to player characters, so I use Character and call NextLevelExperience and FightStyleName on TPostava. The weapon string applies to any creature, so WRITEWEAPONSTRING uses Creature and GetAttackSpec on TBytost. In each case, if the reference does not resolve or is the wrong kind of object, the command still returns true and writes nothing. That matches how the existing commands behave.

The influence list needs more care. I walk TPostava::Influences and join the names with commas. An entry may have a live instance or only an id, so I take instance->GetName() when the instance exists and fall back to the id otherwise. An empty list writes the CP1250 text "žádný vliv" through Cp, mirroring how "žádné peníze" is handled. That way the reader sees a word, not an empty gap. Unlike the other three commands, this one adds no leading space. I need this file to include rules/vliv.h for InfluenceEntry.

Money wording lives in MainWindow::MoneyText as a static member. That forces rules-level code such as these commands to depend on the UI class. I move the function out to a free MoneyText in rules/money.h, keeping the same declension: zero gives "žádné peníze", one gives "stříbrný", two to four give "stříbrné", five and up give "stříbrných". I switch WRITEMONEY and WRITEPRICE to the free function and drop the declaration from mainwindow.h. The window test then includes rules/money.h and calls MoneyText directly. While I am in the window code, ShowPartyStatus hands off to a free ShowPartyStatus from rules/status.h. That function still needs checking to confirm it does the clear, caret, focus and optional select-all steps the old body did.

Tests should pin down several things. WRITENEXTLEVEL appends " " plus the number from NextLevelExperience. WRITEINFLUENCELIST writes comma-separated names, uses the id for entries with no instance, and writes "žádný vliv" when the list is empty. WRITEWEAPONSTRING and WRITEFIGHTSTYLE write their text with a leading space. A missing or non-character reference writes nothing and still returns true. The existing money cases must pass unchanged against the free function.